The crypto benchmark compares our envelope sealing and opening against a figure scraped from `openssl speed` run as a separate process, and it takes the best of several rounds for our side only. On shared, noisy machines that makes the seal/open ratios unreliable: the two sides never run under the same conditions or on the same work, and the result silently depends on the output format of an external tool. I want a benchmark whose verdicts can be trusted and reproduced. Both sides should do the same work on the same data under the same load. Goals should be judged on paired measurements. A missed goal should be distinguishable from a broken run.

Today the benchmark times `drive::encrypt` and `drive::decrypt` on 4 MiB pieces in four rounds before and four after a single `openssl speed -seconds 3 -evp aes-256-gcm` run. It keeps the best wall-clock rate of each and divides by the last "k" column parsed from that tool's output. The comparison is lopsided. `openssl speed` reports a steady rate on 16384-byte blocks with one long-lived context, while our side allocates fresh output strings per 4 MiB piece. It also runs at a different moment, so load from a neighbour lands on one side and not the other. If the tool's output format changes, or it is missing, the reference is 0 and the run just prints MISSED. That is indistinguishable from a real regression. The key derivation half alternates single calls but takes minima over ten of them, which is better but still wall-clock and still a best-of.

The fix I want is to run both sides in this process, on the same buffer, in turns within each round. I will build the reference by hand with EVP calls: a random nonce in front, the plaintext encrypted over itself, the tag appended, and one context per envelope. That is what a plain OpenSSL caller would do to produce our envelope format. Then the comparison is against `drive::seal_in_place` and `drive::open_in_place` doing the identical job. Comparing with `drive::encrypt`/`decrypt` would measure allocation rather than crypto, and the chunk store presumably works in place anyway. Each side's round is PIECES (32) repetitions of an untimed prepare that reloads the plaintext or envelope into the buffer, then a timed operation, summed. I will judge on CPU time rather than wall time, since the machines are shared, and on the median of paired per-round ratios over 15 rounds. That is what the shared helpers in bench/lib/paired.h (`measure`, `alternate`, `judge`, `Goal`) are for. I still need to check they offer the `.speed` flag so the ratio reads as throughput.

Since the reference is hand-written, I need proof it does the same thing. Before timing, I seal with OpenSSL and open with the drive, then seal with the drive and open with OpenSSL, comparing the plaintext each time. If either fails, the formats differ and the numbers would be meaningless. For derivation I keep both outputs and require `derive_key` and PKCS5_PBKDF2_HMAC to yield identical keys, which also confirms `canonical_code` is the right password input.

Failures in the run itself should exit with 2 via a small `fail` helper: a RAND or EVP call returning non-1, a cross-open mismatch, or a key mismatch. Missed goals exit with 1. That separates "the code got slower" from "the benchmark is broken", which the old `reference > 0` branch conflated.

Edge cases: the buffer is reserved for CHUNK_SIZE plus ENVELOPE_OVERHEAD, so the seal's resize for the tag shouldn't reallocate mid-measurement. The prepare step reassigns the buffer, so each timed op starts from fresh input. Opening returns a view into the buffer, which is discarded during timing. The goals stay as before: at least 0.8 for seal and open, at most 1.1 for derive.

Includes change accordingly. I drop chrono, sstream, algorithm and vector, and add rand.h, cstdlib, cstring, functional, memory, string_view and the paired header. A check should pin down the cross-open round-trip and the key equality, which fail loudly, and that the exit codes follow the 0/1/2 split.